Two places compare three rotation angles modulo a full turn against a tolerance, and each does it with its own hand-written loop: the stalled-dip bookkeeping in the polishing search, and the refined-points lookup that checks whether a branch already holds a closure. The duplicated loops differ only in their tolerance, which makes them easy to let drift apart and harder to read. I want a single, shared notion of "these rotations are the same within a tolerance, round the circle", with behaviour unchanged at both sites.

Right now `note_stalled` builds a lambda that loops over the three components, takes `std::remainder` of the difference by 2π, and rejects as soon as the absolute value is not below `same_dip`. `RefinedPoints::holds` does the same thing inline against `branches_at(rows, q, at).tau[b]`, using a bare 1e-6 literal, with a `same` flag and early loop exit. Both express one idea, the angular closeness of a triple of rotations, but spell it out twice with slightly different shapes.

I'll add a free function near the other angle tolerances that takes two pointers to three doubles and a `within` bound and returns false on the first component that fails. I keep the negated form `!(... < within)` so a NaN difference counts as not the same, matching the old lambda; the old `holds` loop also treated NaN as different, since `< 1e-6` is false for NaN. The lambda in `note_stalled` stays, because `std::none_of` wants a unary predicate, but it just forwards to the helper. In `holds` I name the tolerance `same_point` next to `reach` and fold the range test and the comparison into one condition. The `&&` short-circuits, so `branches_at` is still only evaluated when `at` falls inside [lo − reach, hi + reach], as before.

Nothing else should need to change; other callers with a similar loop are worth a look. Tests should pin down that angles differing by nearly 2π count as the same, that a component at or beyond the tolerance doesn't, and that NaN compares as different.